The preparer dialog builds its Ok/Cancel/Help button row by hand. It creates each button, gives it an object name, turns off auto-default and adds a stretch, all repeated inline. Other forms do the same with small copies of this code. The preparer form should use the same shared way of building its bottom button row as the other forms, so the look and behaviour stay consistent and the code is shorter.

Right now the TFrmPreparer constructor makes a QHBoxLayout and adds a stretch. It then creates three QPushButtons labelled "&Ok", "&Cancel" and "&Help" with the object names BtnOk, BtnCancel and BtnHelp. It calls setAutoDefault(false) on each, because Enter should move between fields and not press a button, and then adds the row to the main layout. The company form had the same block with Close and Help. The shell already has a DialogButtons header, and the company form now builds its row through AddFormButtonRow. So I include shell/DialogButtons.h here and replace the block with one call. That call takes the layout, the parent and the (objectName, label) pairs, and it returns the buttons in the order given. I then assign FBtnOk, FBtnCancel and FBtnHelp from indices 0, 1 and 2.

I'm using the shared helper rather than keeping a local loop, because the point is one definition of how a form's button row behaves. I still need to confirm that AddFormButtonRow keeps the leading stretch, sets auto-default off, and parents each button to the dialog. If it does, the TEnterAsTab wiring and the later signal connections keep working unchanged. A test should find BtnOk, BtnCancel and BtnHelp by object name, check their text and right-aligned order, and check that autoDefault is false on each.